The private-logging functions in this header take a LoggingVault and expect the logging mutex to be held, but nothing enforces that. The only guard is a comment or convention, so a caller can reach the vault without the lock and no tool will notice. I want clang's thread-safety analysis to check every caller of these vault functions at compile time, the same way the rest of the logging and updates code is being checked.

Right now handle_logging_request, save_log_document, load_current_document and take_pending_export only have LoggingVault& in their signatures. They assume the caller already holds PrivateLogging's mutex, for example take_export, which takes the mutex before it calls take_pending_export. The compiler has no way to see that assumption. Since the project is moving to its own Mutex wrapper and ORVANE annotations, I'm marking each of these declarations ORVANE_REQUIRES(vault), treating the vault itself as the capability. The sibling command functions (status, enroll, save, seal_and_write_row, rewrite_row) and check_time_gap get the same annotation. The alternative would be to require logging.mutex directly, but these functions receive only the vault and not the PrivateLogging, so the mutex isn't reachable as an expression in their signatures. Requiring the vault keeps the signatures unchanged.

Callers then need to establish the capability. After taking the MutexLock and null-checking logging.vault, they bind a reference and create a VaultHeld scoped guard tied to both the mutex and the vault. Lambdas like the watchdog's lock_vault hook also need the annotation. count_log_records and has_recording_session don't touch the vault, so they stay unannotated. The real test is compilation with -Wthread-safety: any caller that skips the guard should fail to build. Runtime behaviour shouldn't change, and the existing logging tests should still pass.